The JSON writers for the report table, the chart and the config spell out the same key-plus-list-of-strings sequence by hand each time they emit a string array. That repetition is noisy and easy to get wrong. I want each of these writers to express a named string list in one step, with identical JSON output.

Right now Json for a RapportTabel writes "Titels" and "Berichten" by calling Sleutel, then BeginLijst, then Tekst for each element in a loop, then EindLijst. The Grafiek writer does the same for its titels and berichten, and Schrijf for TConfig does it for Persoonsdata. That is four lines of boilerplate per list. A forgotten EindLijst or a wrong key would break the nesting in the output. JsonSchrijver already has Veld overloads that pair a key with a scalar. A list counterpart fits that pattern better than a free helper function in each file.

I'm making it a template over the container, so it works with std::vector<std::string> and with whatever type Persoonsdata is. Each element still goes through Tekst, so it must be convertible the same way it is today. The lists that are built element by element, such as Rijen and Reeksen, stay hand-written, because their elements are objects. A test should compare the serialized output byte for byte before and after, including for empty lists.